The test helpers can build units only from VBO object chains. They cannot build a "simplified line", a unit that holds one allocation of two vertices in a line pool. Because of that, the drawing and frame-marking behaviour of such units goes untested: whether they are drawn whole, drawn as points when small, and how they share the point budget. Tests need a way to build these units and to find their pool.

Today the helper file builds units through `unit(...)` from lists of VBO objects, and `poolOf` assumes that the record's `pObject` is a `KyVBOObject` head, reaching its pool through `head->range->pool`. A simplified line is different. Its record points straight at a `KyVBO::stuPoolRange`. So `poolOf` would reinterpret that range as an object head and return nonsense. I plan to add `poolLine`. It takes the store's line pool for the colour through `GetMemPoolForLayerNew_kyV3F_LINE(1, colour, nullptr)` and allocates two vertices. It copies the six floats in, builds an empty unit with flag bit `0x10000` set, and then stores the range as `pObject`. The flag is the marker, and I expect `subkind()` to report 1 for it, though how subkind is derived from the flags still needs a check. `poolOf` then branches on `subkind() == 1` and returns the range's pool directly.

Edge cases: if the allocation fails or `xyz` is not exactly six floats, the helper records a test failure where it can, through `EXPECT_NE` on the vertices, and returns null instead of writing out of bounds. Since `memcpy` is used, the file needs `<cstring>` available, probably through the existing includes. The helper also needs the new `KyGLVBOMemPools.h` include. The tests should pin down two things. First, a simplified line is drawn whole at a normal size and as its end points when it is small. Second, these units ignore the no-point and area flags but still use the shared point budget, and once the budget is spent a small one is not drawn.